The CSV writer reads each row's bytes in more than one pass. One pass counts the separators, quotes, line breaks and backslashes. A separate UTF-8 check runs on top of that for cells with high bytes, and which code does that check depends on a `checkUtf8` flag. Address books are mostly German text, so most rows are ASCII plus umlauts, and for them the extra pass is wasted work. I want each row's bytes examined once. The saved file must stay byte-for-byte what the writer produces through each cell's text, for any bytes a loaded file can hold, with either separator.

Today `formatBytes` uses SSE2 to count separator hits and the other format bytes (quote, CR, LF, backslash) for a row. `cellBytes` takes `checkUtf8`. When it is set, a cell with any byte of 0x80 or above goes through `agdTextDecoder::validUtf8` and falls to `CellBytes::text` if it fails. When it is not set, the comment says the caller does the check. Either way, UTF-8 validity is a second walk over bytes the vector loop has already loaded.

My plan is to merge the two into a single scan, `scanRow`, which returns `RowBytes`: the two counts plus a `plainUtf8` flag. Inside the same 16-byte loop I check that the row is ASCII plus well-formed two-byte sequences, meaning a lead of 0xC2..0xDF followed by exactly one continuation byte of 0x80..0xBF. I am not writing a full SIMD UTF-8 validator. Three- and four-byte forms (the euro sign, emoji) are rare in this data. A row that is not plainly UTF-8 can still be valid, so it falls back to the full check, and `cellBytes` drops its flag and always validates high bytes. The flag is only an early clearance for rows that pass, so it never decides that a row is bad. The hard part is a lead byte in the last lane, whose continuation sits in the next vector. That needs a carry between iterations, and the scalar tail after the last full vector must handle the same case. The callers of `cellBytes` and `formatBytes` also need updating.

The test has to pin down that the output matches a reference built through the cells' texts. I load 4000 random rows through `appendUtf8Row`, copy `getCell` into an `agdRowsInMemory`, and compare `csvText` for both ';' and ','. The byte pieces include cut sequences (a lone 0xC2, "\xe2\x82"), overlongs (0xC0 0x80, 0xC1 0xBF), a surrogate, a value above U+10FFFF, 0xF8, 0xFF, stray continuations, NUL, quotes and backslashes. A 15-byte run shifts leads onto vector boundaries and next to separators. Most rows draw only ASCII and umlauts, so the fast path gets exercised as well.